A page's application command can start any program the page names. The session bar passes the file name straight to the process starter, so any page from the server can launch anything on the machine. The machine's operator should decide which programs may start. Until the machine's settings list a program, the command should start nothing. Names the operator lists should still start as a plain path, never through a shell.

Today the `cmdApplication` branch of `MainWindow::HandleSelection` hands `clientBrowser_.FileName` to `platform_.processes.start` with `ShowStyle::Maximized`. It writes a log line only when the start returns 0. Nothing limits which names get through. I'll add a setting in the NetConfig section that lists the allowed programs, separated by ";". I'll put its name in a header constant, `kAllowedApplications`, so tests and the code use the same spelling. The branch will call a private `StartApplication` that checks the list before starting anything. How the setting is read back from `Settings` still needs a look.

Matching has to be exact. Prefix or directory matching would let "/usr/games" or "/usr/games/chess2" through when only "/usr/games/chess" is listed. So I'll trim blanks and tabs around each entry of the list and skip empty entries, so that ";;" and a trailing ";" mean nothing. The requested name itself I won't trim, so " /opt/office/writer" is refused. An empty name never matches. An entry such as "C:\Games\chess.exe & del *.*" is legitimate once listed, because it is started as a path and not as a command line.

The existing test will now expect no start at all when nothing is configured. A new test will configure a messy list and click a mix of listed, near-miss, empty and padded names. It should see exactly the three listed paths started, in order, and nothing else.